The raw and temporary file systems each carry their own copy of the code that opens a game file, reads one block at an offset, and logs and fails on a short or missing read. We want one shared path for this. That keeps the two from drifting apart. It also means a truncated or deleted file fails the same way in both, with nothing committed to the buffer.

Today CRawFileSystem::ReadFullBlk resolves the path with GamePath and only opens the file if that returns 0. It logs tee_file_open failures with the last error code. It then calls tee_read_file_offset and closes the handle, and treats a negative result or any count other than length as an error, logged with the path, the wanted length, the count it got and errno. CTmpFileSystem::ReadFullBlk does the same thing, except it resolves the path with game_path::Resolve and computes the offset from the block size. Both end in buffer->Commit(length). I plan to move the open/read/close/log sequence into one helper, ReadBlockFromFile(path, offset, room, length), in a new header, and have both callers use it.

When path resolution fails, I clear the path and let the helper's open fail on the empty string. That way the logged open error stays in one place, and I don't need a separate branch in each caller. Only the read-and-log part moves; each caller still resolves its own path and computes its own offset. Commit must not run on failure. A test should resize a file so a block lies past its end, and remove another file. Each ReadFullBlk call should then return -1 and leave buffer.Length() at 0.